Opening a large template is slow in the step that reads which variables each object is linked to. On big files this link text runs to tens of kilobytes, and reading it takes far longer than it should. I want that step to be noticeably faster on large templates. Every link text must be read exactly as it is today, including odd or malformed ones: empty numbers, very long numbers, stray characters, non-ASCII bytes, and the quirk that an object's number may begin with a comma. Nothing about which objects end up linked to which variables may change.

Today ReadObjectLinks first looks at the text one byte at a time for any byte of 0x80 or above and, if it finds one, decodes the whole text to UTF-16 before reading it. ReadLinks then handles each object's item in several passes. It finds the next ":" to cut the item out. It finds the first "," from the item's second character on. It hands the object's number to LinkNumber, which reads it again. Then it splits the remaining text on "," and calls LinkNumber once per variable, and each LinkVariable call can grow the object's variable list one entry at a time. For a large template that is several scans over every character and many small reallocations.

I want to read each piece in one pass. I will walk the digits and build the value as I go, then check what stops the walk. If the piece had at least one digit and no more than platform::detail::kQuickDecimalDigits (nine, by its use here), and it ends at the end of the text, a ":", or a "," that is allowed to end it, the value I built is the number. Anything else goes back to the old route: find where the piece ends and pass that slice to LinkNumber. Unusual text is then still read by the same function as before. I still need to check that LinkNumber really returns the plain value for a short run of digits, for both the narrow and the wide view. Nine digits fit in an int, so the cast cannot overflow.

Bounds need care. For the object's number, a "," only ends the piece from the second character on, so ":,5" still yields ",5" for LinkNumber. With from at 1 and commaFrom at 2, a leading comma gives zero digits. Zero minus one wraps in size_t, so the quick path is refused and the old route handles it. Empty variable pieces, as in "5,,3" or a trailing comma, also fall back and give LinkNumber an empty slice, as before. A character cast to unsigned that is not a digit lands above 9 after subtracting '0', including negative chars, so the walk stops. Once an item is done, or its object is unknown, I skip to the next ":" from the current position. That lands where the old find from index 1 did, because the position is never before 1. An item with no "," behaves the same as before.

To avoid growing the list one entry at a time, I will reserve only when the list is full and another "," follows. At that point I count the commas up to the next ":" and reserve for all of them plus the one just read. The reserve happens before LinkVariable, which leaves the count and order of links unchanged.

For the ASCII check, I will OR the text into a 64-bit word eight bytes at a time through memcpy, which avoids alignment problems, then add the tail bytes and test the high bits. The result matches the byte loop. This needs cstdint and cstring, and kQuickDecimalDigits must be visible from the decimal header, which still needs a look.

Tests should check that the old and new readers give the same links on a wide range of inputs. That means ":,5", empty and trailing pieces, numbers of nine and of ten digits, signs, spaces, letters, unknown object ids, many variables per object, and groups followed by items. They should also cover non-ASCII bytes placed inside the first eight-byte block, on a block boundary, and in the tail, so each part of the ASCII check is exercised.